The master-data module has no way to open windows for bulk-importing product, supplier or customer records. Menu entries or callers that ask for these import windows by name find nothing registered. Users need these import screens reachable like the other master-data windows.

Right now registerWindows in the masterdata namespace maps string names to window types through add<T>("Name"). Entries like TF_Spxxgl_Pfj and TF_Tmdy are registered there, but there are no import windows for products (Spxxgl), suppliers (Ghsgl) or customers (Khgl). Anything that looks a window up by name, probably a menu or permission table, has nothing to open for an import action. I'm adding three window classes, TF_Spxxgl_Import, TF_Ghsgl_Import and TF_Khgl_Import. I'll declare them in a new header, masterdata/importwindow.h, instead of spreading them across the existing per-domain headers, because they probably share a lot of import logic. Here they only need an include and three add calls, following the same pattern as every other entry.

The registered string must match the class name exactly. The menu or permission side probably has to reference these same names, and I still need to check that. A test should confirm that each of the three names resolves to a window of the right type. It should also confirm that the names already registered keep working.